The read_pv command in the package cannot yet be fully resolved against the package's own data. Its reply should name dynamic variables chosen by the primary, secondary, tertiary and fourth variable codes, through the transmitter arrays and collections. Today those lookups go unresolved even when the codes are set, so the reply is incomplete and the error log gains "reference evaluates to Nothing" lines. The package should supply these arrays, so that read_pv with every code at 0 reads from mass_flow. It should also be possible to give variables integer values from the ddhost `show` command with `--value NAME=INTEGER`.

The universal-command tests in this file have a local `build` helper. It clears the trace, wraps a `refhost::Command` in a `ComPtr<IDDVeduCommand>`, calls a `shell::CmdBuilder`, and returns E_UNEXPECTED if the builder hands back a different object. It only works for commands. The arrays that read_pv's reply goes through will need the same check for other item kinds. So I am moving the helper into the shared test header as a template over the item type. Using `std::type_identity_t<Item>&` for the object means the type is deduced from the `shell::Builder<Item>` alone, and the object parameter cannot make it ambiguous. A second copy per kind would just drift.

The read_pv reply depends on `transmitter_variables` and the collections it holds. Those arrays are probably not among the package's subsystems yet, so with the codes set there is nothing to resolve. I am adding a `transmitter_arrays` subsystem to the `subsystems()` list. I am also adding reference rules for array elements that name elements of other arrays, where any kind is accepted and a missing element is reported once. The log-message builder becomes a constexpr function that still backs `kLogMessage`. That way one position check serves both compile-time constants and positions that are only known at run time. Whether the new subsystem needs that run-time path still needs a look.

For a tool user to see this, ddhost's `show` gets a repeatable `--value NAME=INTEGER` option that writes into the host's value store before anything is computed. Malformed input fails with "bad value '…': expected NAME=INTEGER". That covers a missing `=`, an empty name, an empty number, and trailing characters after the number.

The new test in this file runs against the real data model. It sets all four code variables to `Variant::i2(0)` with tracing off, and computes `mass_flow` as a collection. It then expects read_pv's first transaction reply to be response_code, device_status, and the references of the mass_flow members DIGITAL_UNITS and DIGITAL_VALUE. The test does not hardcode which members exist. A member the collection lacks, or a collection with no member list at all, is expected as "(none)" plus a log message at UNIV5.DDL line 668, column 94 or 132. No other log message is allowed. The test inserts each expected message at the front, so its expected order is the reverse of the lookup order. That is the order I want to pin.

The test also compares `live_objects()` with its baseline after the host is destroyed, so leaks from the new array paths show up. The ddhost tests check both halves. Without values, a "reference evaluates to Nothing" line for the dynamic variables appears. With all four codes given, a VT_I4 0 appears and no such line does.